Seeking in our `File` and `Stream` objects still takes a bare integer for the origin, so call sites pass magic numbers like 0 and 1. Nothing stops a caller from passing a value that means nothing, and readers have to guess what each number means. Seek calls should name their origin, such as start of file or current position, and the compiler should reject invalid values.

Right now the font stream reader, `ReadFontStream`, seeks to `offset + skip` with origin 0, and `MakeFontFileSource` rewinds with `Seek(0, 0)` before checking for the marker. Both mean "from the beginning," but nothing in the call says so. Because the signature takes an `int32_t`, a typo or a swapped argument still compiles. I'm moving the origin parameter to the `SeekOrigin` enum, so every override and caller has to change together. That includes the font code here, `ReadWholeFile`, the PNG and GIF deinterlacers, the write-only adapter that returns -1, and the JPEG skip callback, which passes 1 and so becomes `SeekOrigin::Current`. Keeping the int and adding named constants would be lighter, but the compiler would still accept any integer.

The behavior has to stay exactly the same. That means the failed-seek check in `ReadFontStream` still compares the result against `position`, and still returns 1 only for a zero-count probe. The enum values for Begin and Current probably need to match what implementations expected from 0 and 1. I still need to check whether an End value exists and how each implementation handles it. Tests should cover a positioned read at offset 0 and past the marker skip. They should also cover the JPEG relative skip and a rejected seek on the write-only stream.